Full-sphere equirectangular pictures and movies can't be loaded as a sky source today. Only cube maps, dome masters and horizon-band panoramas are accepted. Users with 360° equirectangular stills or videos want to pick them as a source kind, have them recognised by the usual image and movie file checks, and see them drawn like the other layouts, including the view offset.

The source registry holds one row per kind, and each row pairs a SkyLayout with a file-name test and a factory. Cubic, dome-master and panorama kinds are each present as an image row and a movie row. layoutOfKind maps the cubic and panorama kinds explicitly and lets everything else fall to DomeMaster by default. Elsewhere, SourceKind is gaining EquirectImage and EquirectMovie, along with their descriptions. If I only extend that enum, the new kinds have no registry row and layoutOfKind silently reports DomeMaster for them. The renderer would then pick the wrong mesh and texture mapping.

So I add two rows that reuse isStillImageFile with ImageGL and isMovieName with MovieGL. The decoding is identical to the dome-master and panorama cases; only the layout differs. I also give layoutOfKind explicit Equirect cases instead of relying on the default. Panorama rows already share these file tests, so whatever uses the registry to pick between rows probably decides by the chosen kind, not by extension alone, but that still needs a look. A test should check that both new kinds map to SkyLayout::Equirect, and that the registry finds an entry for each with the expected layout.